Importing a package should write its items into the selected project and folder however the program's database connection is set up. Today the import's background worker finds its own database connection by looking past the program's connection to the driver beneath it, so it depends on what wraps that connection, such as a statement recorder or a counter. I want the import to write its rows on a wrapped connection exactly as it does on a plain one, and a test that proves it, so that diagnostics or instrumentation around the connection never change what an import stores.

Workers that run off the main thread need a connection of their own to the same database. The analysis logic's WorkerRead shows how this is done now. It walks down through ForwardingConnection wrappers with dynamic_cast until it reaches a SqliteConnection or a MariaDbConnection. Then it builds a fresh driver from the SQLite path or the MariaDB params. It gives up on an empty path, on ":memory:", on "file:" URIs, and on any connection type it does not recognise. The package import's worker probably discovers its connection in a similar hand-written way, which is why I want a test to confirm that the import holds up when the connection is wrapped. Every caller that repeats this unwrapping has to know every wrapper type and every driver type. Any wrapper that is not a ForwardingConnection leaves the worker with no connection at all.

I would rather the connection say for itself how a worker reaches its database: Connection::workerOpener(), which returns an Opener, and openWorker(). A wrapper passes the question on to what it wraps, and each driver answers for its own kind. This keeps the knowledge about paths and params inside the drivers, and it lets WorkerRead shrink to asking for an opener and returning nothing if there isn't one. Two edge cases matter. An in-memory SQLite database has no opener, and openWorker throws EDatabaseError there. A MariaDB worker takes the timeout it is given for reads and writes. The worker's statements should also be its own, so they are not counted by the wrapper the program uses.

For this command test I first pull the repeated "make a project and folder and select them as LastProject/LastFolder" setup into a helper that returns both ids. The existing import test then compares against those ids. I then add a test that sets TConnectionModule::WrapConnection to wrap the program's connection in a CountingConnection before StartLocal. The hook is reset to nullptr immediately afterwards so it cannot leak into other tests. The test asserts that the wrapper really was installed, selects a target, and runs ImportPackage. It expects the "Import complete. 1 items, 0 templates imported." message and exactly one item with the imported title.

What the test has to establish is the outcome: rows are written through a wrapped connection. It should not depend on how the worker connects. The driver-level tests separately cover reaching the same database through nested wrappers, the worker's statements staying off the wrapper's count, the passed timeout, and the in-memory case.